In the schema tree, column names within a table do not line up. Masked columns show a mark icon before their name, but unmasked columns show no icon, so their names start further left. All column names of a table should begin at the same indent.

Today `SchemaTreeModel::data` returns `maskedMark()` for `Qt::DecorationRole` on masked columns and an empty `QVariant` for everything else. The view reserves decoration space only where an icon exists, so unmasked column names shift left of masked ones. My plan is to give unmasked columns a transparent pixmap at the mark's 16×16 size, built once and cached in a static like `maskedMark()`. I prefer this to a delegate or a view-side indent because it keeps the alignment rule in the model. Tables and the database have no slot, so they still get no decoration. I check `slot` first, before looking at `masked`.

The model test currently asserts that unmasked columns have no decoration at all, and that will now fail. Instead, I capture the mark icon from the masked column. Then I check that each unmasked column's icon has a different `cacheKey()`, so unmasked columns provably do not show the mark. The check that tables and the database have no decoration stays as it is.